During a drag, each step's call into the controller can change what the view shows: bars move and new bars and lines scroll into view. Each of those announcements makes the view re-ask the controller for the tool tip at the pointer, so a single drag step asks several times. It should ask once per step, after the controller has finished. Changes a host makes outside a drag should still be answered as each is announced.

Today panWithRecognizer calls the controller (beginDragging, select, continueDragging, endDragging or cancelDragging) and then calls updateMouseLocation itself. It guards with a QPointer in case the view is destroyed. While continueDragging runs, though, the controller can announce visible bars and lines, and each announcement probably triggers its own re-evaluation of the pointer. So one step can ask for the tool tip several times, and some of those answers can come before the controller's state has settled. I want to hold re-evaluations back while the view's own call is running, remember whether any were asked for, and do a single updateMouseLocation afterwards. A counter (mouseReevaluationHolds_) handles nesting. A flag records that a re-evaluation was skipped. The existing alive check moves into one helper, callThenUpdateMouseLocation, which wraps all five drag states. Because the single update stands in for the held-back ones, it must not carry the movingViewport_ state they would have cleared. When something was asked, I exchange movingViewport_ to false around the update and restore it afterwards, only if the view still exists.

The scripted controller needs a counter of toolTip calls. The test starts a drag, and then each continueDragging widens the viewport extension twice, four announcements in all. It expects exactly one question and the answer set inside the controller. The test then widens the viewport outside the drag call and expects at least four questions, with the host's answer showing.